When writing a file fails for a reason the folder itself does not reveal, such as a file name too long for the file system, the Chinese message falls back to "磁盘可能已满。" and guesses wrong. The message should name the real cause in the system's own words, and say plainly that the disk is full when that is the cause. A wrong guess misleads users about what to fix.

Today CannotWriteMessage looks only at the folder and the file: a missing folder, no permission on the folder, or a read-only file. Anything else becomes "磁盘可能已满。". The cause is lost before it arrives. The writer builds its FileError from strerror text ("Cannot write file" plus the reason) and carries no error number. WritingFile then catches that error and rebuilds the message from the path alone. So I make the writer's Fail take an errno and go through ThrowFileError, which already carries the number. A write of zero bytes counts as ENOSPC. WritingFile then passes e.code() into CannotWriteMessage and keeps it on the error it throws again.

The checks on the folder stay first, because they give a better message. After them, ENOSPC or EDQUOT says "磁盘已满。", and any other nonzero err says strerror in the local encoding. When err is 0 the old guess stays. The test writes a BMP whose name is 304 characters long. It expects the code to be ENAMETOOLONG and the text to be the Chinese prefix followed by strerror(ENAMETOOLONG).